The SAN-side check "a copy-manager device configured is stored" is listed as not driven because it needs a continuous-replication device of the client to configure. As a result, device configuration through onMsgConfigureDeviceCommand goes untested. I want a row that configures a client's continuous-replication device and confirms that the stored record marks it configured. That way this path is covered instead of being skipped.

Today the row sends onMsgConfigureDeviceCommand with only 4001=1 and the transaction tags. It then tries to see the result through onMsgGetCopyMgrControllers with no expected lines. The other file lists the row as not driven because there is no client device to configure, so the row proves nothing. Reading back through a listing command does not work here. Nothing the appliance reports would show this device. So I give the row its own precondition and a direct query instead. The before statement inserts a device name of /dev/sdb for host 101 into SNRVolumeDeviceName. The command then carries 4001=48, an hdr12 device reference for host 101 and /dev/sdb, and the replication parameters (11733, 11712, 11736, 11735, 11780, 11787). The row has no follow-up command and no expected lines. Instead, rowQuery reads deviceConfigured from SNRVolumeDeviceNameFull, and rowValue expects 1.

I rename the row to describe continuous replication. Its entry in notDriven() in the other file has to go. The test has to pin down that the flag becomes 1 for the seeded device, not just that the command returns. I still need to confirm that the Full view derives deviceConfigured from the stored device.